The master-time grid is still filled by a plain scalar loop, compiled once for the baseline target, while input stamps already use the widest vectors the CPU offers. Master-grid filling should also run at the selected instruction set's width and produce bit-identical times on every kernel.

Right now sumGrid computes each pass in place: out[j] = base + (j + 1) * delta, with base taken from time. Because it sits in ordinary code, it only gets the baseline target's vectorization. The comment already argues that within one binade every product and sum is exact, so a wider loop cannot change the bits. That makes this loop a good fit for the per-instruction-set pattern that stampRun uses. I'll add a shared inline gridRun in the kernel header, with baselineGridRun, avx2GridRun and avx512GridRun wrappers. I'll also add a GridRunFunction slot in the dispatch candidates, selected through selectGridRun. I'm choosing a function pointer over a runtime branch inside sumGrid because it matches writeStamps and keeps dispatch in one place.

sumGrid will take the run function as a parameter. The resampler caches writeGrid next to writeStamps and passes it in from extendMasterTimes. The chunking and the binade split stay where they are, so length is still an int32_t. A test should run sumGrid through every supported kernel and compare each time bit for bit with dt added one step at a time. It should cover a start at zero, times crossing binade ends, a large time near 2^40, and a step of 2.5 ulps. Finally, it should check that nothing is written past count.